The demo screenshot program no longer builds against the reworked main window. It still reaches into the window's public widget members, its quote lists and the old global server links and personnel record, but those have moved behind a session object and into separate pages whose lists are now model-backed views. The program should sign in, drive the same scenes and save the same screenshots as before, using only what the window exposes. If a widget it expects is missing, it should stop with a clear message rather than crash, so the documentation images stay reproducible.

Today the demo program signs in by filling the global ServerAddresses, calling OpenServerConnections, allocating a global PersonnelRecord and comparing line 23 of that record with the password. It then walks the window through MainForm's members: PageControl1, MainPageControl, AdminPageControl, DeclineButton, HealthDetailsMemo, OpenCaseTreeView as a QTreeWidget, DeliveryCaseListBox and PersonnelListBox as QListWidgets, and LockView->LockPasswordEdit. It finds the right case by scanning MainForm->Quotes.OpenCases and Quotes.Awarded. The main window now holds a reference to the session and a shared pointer for Quotes, its tabs are built by separate page classes, and the lists are views over models. The old access paths are gone, and WorkspaceReady is now a function instead of a field.

For sign-in I want to use the session the window already reads. I set Session().Addresses from Dorvane.ini, call Connect, read the personnel record through ReadPersonnel into session.PersonnelRecord, and check the password with PasswordAccepted from the signed-in-user code. The window uses that same check, so the demo no longer carries its own copy of the record layout. ProgramFolder becomes Session().ProgramFolder, and CloseServerConnections becomes Session().Close().

To reach widgets I look them up by object name through findChild. I do not want to add accessors on TMainForm only for a demo tool, and the widgets already have object names. The tests use names the same way, through Find and Visible. A small Find template on MainForm exits with "demo shots: no <name>" when a lookup fails. A silent null would crash inside QTest, and a clear failure is more useful for a tool that runs rarely. ClickTab and Click then take names. For the dialogs I keep using the global form pointers, but their buttons are looked up with findChild as well.

For the lists I stop reading Quotes. I search the view's model for the row whose list_role::CaseNumber matches, and the hospital for the search scene comes from list_role::Hospital. A helper walks a model level and returns the matching row. Like the old code, it falls back to row 0 when no row matches: the old awarded search left row at 0, and the old tree search fell back to the first case. ClickLine scrolls to an index and clicks the centre of its visualRect, and it works for both the tree and the list views.

There are a few edge cases. In the case detail scene, if the chosen case line has no children there is no quote to open, so I return, as the old null check did. The awarded scene runs only when the model has rows. Before, it ran only when the list held more rows than the found index. The personnel scene clicks row 1 only when there are more than one row. The health memo press and release must hit the same viewport, so I look it up once and capture it in the lambda. The lock scene now finds LockPasswordEdit and UnlockButton by name instead of through LockView, so those two names probably need a check. The startup wait becomes WorkspaceReady() together with the tree model having rows.

To check the change, the demo should build and run against the demo data and write every PNG without printing a "no …" line. If someone renames an object later, the program should stop with that message and a non-zero exit rather than producing partial or wrong shots.